When the browser engine keeps dying and the runtime gives up restarting it, the main window just sits there with nothing useful shown. The user should see a clear message that the browser component failed repeatedly, and be able to click to reload and try again.

Today CCefHandler forwards a main-frame load error to its callback through OnWebLoadError, passing only the handler, the tag and the frame. The error code itself is dropped. The main window's handler is empty, so it has no way to tell the case where the runtime has stopped restarting a lost engine (it reports ERR_INSUFFICIENT_RESOURCES) from an ordinary failed page. I could widen the callback signature to carry the code, but that changes the interface every load callback implements. Instead I'll have the handler remember the main frame's last error in a member that the window reads through a getter. ERR_ABORTED stays ignored.

The stored value has to be cleared to ERR_NONE when a new main-frame load starts, or a stale code could trigger the notice later. The window then switches to the loading page, hides the loading label and shows a retry button with the message. Clicking it reloads the browser, and the next load start brings the browser page back. A test should check that a given-up error shows the retry button, that other errors do not, and that a new load start resets the stored code.